In async mode the capture task hands every packet and close to a connection worker's queue one at a time, and that is costly per packet. A worker that never runs dry also never hands on what its handlers kept back. At shutdown, events from ending connections can still be handed on after the capture has reported that it ended. Entries should go to the workers in batches. Busy workers should still hand on their events regularly. When every connection ends cleanly, shutdown should return only after all events have been handed on.

Today the capture loop's idle callback only runs `hooks_.Idle()`. In `waitForConnectionTasks` I call `AwaitInactive`, then `Shutdown()`, which closes the queues and does not wait for the workers. Each worker's `end` used to call `idle()` before it stopped counting as active, so the events a connection produced at its end were already handed on by the time `AwaitInactive` returned. The pool now keeps the capture task's entries back per worker and hands them over in batches. It also drops the per-connection `idle()` in `end`, leaving that to the worker's next idle step or its final one. So the sniffer has to do two things itself: flush the kept-back entries, and wait for the workers.

In the capture loop's idle lambda I call `workers_->Flush()` before `hooks_.Idle()`, guarding against a null `workers_`. Otherwise a quiet capture could leave a partial batch sitting indefinitely. At shutdown, after `Shutdown()`, I call `Join()` only when `left == 0`. A stuck connection would keep its worker from ending, and joining it would hang the sniffer, so in that case I keep today's behaviour of not waiting any longer. Tests should check that a closed connection's final events arrive before shutdown returns, and they need to flush after each enqueue or close.